Android sparse images cannot be extracted directly today. A user first has to convert them to a raw image, which costs time and as much disk space as the whole filesystem. We want the reader to open a sparse image where it lies and extract its tree without writing a raw copy. A damaged sparse image, such as one with a CRC mismatch or a chunk cut short, should be refused with the converter's explanation.

Two other problems exist today. A failed extraction can leave a half-written tree in the destination. The log is flushed after every line, which slows extractions that handle many files.

Right now the reader's public entry point is extract(), and it only takes a raw image path. Every file is written beside its name and moved into place through AtomicOutput. orv_link_list is appended to, and the fs config output is also an AtomicOutput. That makes each file whole on its own, but not the tree: a failure part way leaves some files in place. ExtractLog::message calls fflush after each fputs. An extraction logs several lines per file, so this flush costs more than copying a small file.

For sparse input I'll add extractSparse() next to extract(). Both will funnel into a private extractImage() that takes a sparse flag. extractSparse() reads the chunk map in place through the sparse header code that the converter already has. I won't convert to a temporary raw file first, because that would bring back the disk cost. The header reader is being split out so it can be shared, and the reader can then return the converter's own result codes: IMG_E_FORMAT for bad magic, IMG_E_TRUNCATED, IMG_E_DAMAGED for a CRC mismatch. sparseError() keeps the message. imageLength() reports the raw size the sparse image describes, so callers can show it.

For whole trees I'll stage into a folder beside the destination (StagedTree) and put it in place only on success. If the target already holds entries, the tree is merged in and orv_link_list is still appended. An image whose root is a file stays a single AtomicOutput. The log becomes fully buffered, and ExtractLog::flush() is called when an extraction ends.

Tests should pin several things:
- A sparse image made by img2simg yields the same tree as the raw image, with link lines matching and holes kept.
- imageLength() equals the raw file's size, and no raw file besides fs.raw appears in the workspace.
- Each damaged variant returns its code, sparseError() begins with the converter's words, and no output folder exists.
- A failed extraction leaves the earlier tree unchanged and leaves no staging folder behind.